In tolvane's terminal, Ctrl-Q ends the session and every other key goes to the target, so there is no way to send a break, change DTR or RTS, check the line's settings or see the version without leaving. I want Ctrl-T as a command key, so a user can do these things mid-session. It must also stay possible to send Ctrl-T and Ctrl-Q themselves to the target. This must work in a Windows (Wine) console as well as on Unix.

Today the key loop has one special key. Ctrl-Q quits once queued output is let out, and everything else goes to the target, including Ctrl-C, as the CtrlCIsAKeyForTheTarget test checks. A command key needs a second state: after Ctrl-T, the next key picks a command instead of being sent. Ctrl-T again sends 0x14. Ctrl-T Ctrl-Q sends 0x11 and the program goes on, which is the only way left to send Ctrl-Q. Ctrl-T q quits the way Ctrl-Q does. Letters such as v and L print the program's own lines and send nothing. The break and modem-line requests have to follow the output already queued, and a line without them has to say so rather than fail quietly. That belongs in the line layer and the command module, not in the key reader.

The Wine console reads keys on its own path, so it needs its own test. Through the echoing target, the test should check the exact bytes for each escape and that a command sends nothing. It should check that the version and "COM45: 115200 Baud 8N1, no flow control; DTR off, RTS on" lines appear, that a plain key after a command still goes out, and that Ctrl-T q exits with status 0. The every-byte network test must now type 0x14 twice to send it.